The repair command reports index findings (damaged index pages, broken trees, bad usage maps, missing, orphaned, mis-keyed or duplicate entries) but cannot fix any of them. They stay on the "cannot be repaired yet" list. Repair should rebuild the affected indexes so these findings are cleared.

The file keeps a constant table, kFixes, that maps finding codes to fix functions. Today it covers header commit slots, stale row counts and stale autonumber seeds. Any code without a row probably falls through to the list of what cannot be repaired yet, unless the finding is tolerated. None of the IDX_ codes have a row, so every index problem ends up unrepaired. I'm adding a single function, fix_rebuild_indexes, declared in a new jet/fix_indexes.h, and pointing all seven IDX codes at it. Every kind of index damage, from a bad page up to a duplicate entry, is best handled by regenerating the index from the table rows. Per-code patch-up routines would be fragile and would repeat that same work.

Because several codes share one function, the repair loop could call it more than once when a file has, say, both IDX_TREE and IDX_ENTRY_MISSING. I still need to check whether the loop dedupes calls or whether the rebuild is idempotent. Tests should corrupt an index in each way and confirm that the finding clears after repair and that row data is untouched. A file with several IDX findings should also come through a single repair cleanly.